The "add bookmark" and "bookmarks" commands currently appear in both popup menus, including the pane's menu, which is meant for the design's edit commands. They should appear only in the tree's context menu, so each menu stays focused on its own job.

Right now `buildPlaceCommands` loops over `PopupMenu1` and `PopupMenu2`. For each one it adds a separator, then `AddBookmarkAction` and `BookmarksAction`. `PopupMenu1` is the tree's menu, and bookmarks are about places in the tree, so the commands belong there. `PopupMenu2` is the pane's menu and holds the design's edit commands, so a bookmark section there is out of place. I'll drop the loop and add the separator and both actions to `PopupMenu1` only. A short comment will say why the pane's menu is left alone. The actions keep their connections, and `AddBookmarkAction` is still reachable from the tree by its Ctrl+D key, as far as I can tell. I should still check that nothing else relies on finding these actions in `PopupMenu2`.

For the test, I'll extend `bookmarksSurviveRefreshAndRestart` so it verifies that `PopupMenu1->actions()` contains both bookmark actions. That needs `QMenu` included in the test file.